The NullDevice test hard-codes the logger's data endpoint addresses as raw hex values (0x81 and 0x02). If those addresses change, the test goes stale silently and it is unclear which endpoints it means. The test should use the shared endpoint definitions instead of repeating the numbers.

The test builds a NullDevice, checks that SetConfiguration and DropConfiguration are refused, and asserts that HasEndpoint returns false for 0x81 and 0x02. It then submits CountingTransfer objects aimed at those same two addresses and expects Submit not to return kStatusSuccess. The magic numbers appear four times. They are the data IN and OUT endpoints, but nothing in the test says so. If the project moves those addresses, this test would keep passing while probing endpoints that no longer matter.

I'll include common/LoggerEndpoints.h and use ep::kDatIn and ep::kDatOut in place of the literals. I'm assuming that header defines those names with the same values. That needs a quick check, and if it doesn't, the constants have to be added there. The assertions stay as they are. The test should still check that a NullDevice reports neither data endpoint and refuses transfers on both directions, now tied to the shared addresses.